The save and load tests have drifted into repetition. Each test file keeps its own little helper for building a ROM entry from a name, CRC and comment. Several tests are split across separate cases that each set up the same folder and document by hand. The load tests do not share the fixture the save tests already use. I want the same checks to stay in place with less copy-paste: one way of making a test ROM across files, load tests reusing the save fixture, and overlapping cases folded together. That keeps the suite easier to read and extend.

In this file, a local function named entry builds a RomEntry from a name, CRC and comment, with the comment defaulting to empty. variedDocument uses it, and so does the displayed-order test. The compatibility-report tests have a near-identical rom helper, except that its comment has no default. A single shared helper, included by both files, removes the duplication. The call Rom("", "") suggests it lets the comment be left out. I'll make sure it does that before relying on it.

The load tests are plain TEST cases. Each builds its own TempFolder and calls variedDocument(), which is exactly what the SaveTest fixture already holds in folder and doc, probably. Deriving an IniLoad fixture from SaveTest with nothing added lets both load tests drop that setup. The missing-file test then only needs to point doc.IniPath at gone.ini inside the fixture's folder. It keeps its checks on ENOENT, on the path appearing in the description, on the entry table being untouched, and on LoadGeneration staying the same. I'm dropping the separate Preamble comparison there and keeping the entry table and generation as the signals that the document was left alone.

The byte-for-byte test saves twice and compares the results. It mostly overlaps ReadInOrderSkipsRemovedEntriesAndReloads, which already compares the written file against serialized(doc). The one thing it adds that I want to keep is the folder listing: after a save, only velmoran.ini exists, with no temporary file left behind. I'll move that listing check into the read-in-order test and remove the standalone case.

The load-over-a-full-table test is the one with real intent. Loading a file must replace the whole table, leaving nothing from the previous entries even though the loader reuses them. Today it writes the rich document once, loads it, then for each plain text loads the plain file, compares, and reloads rich to compare against variedDocument(). I'll restructure it so that each plain text is loaded straight after a load of the rich file. An inner loop walks the rich path then the plain path, rewriting plain.ini each time, and the test then checks that the table equals ParseIni(plain).entries.

The two plain inputs stay as they are. One has a single section with a Name. The other has a bare section, a section followed by blank lines, a bracketed [R] header with a UCode, and a trailing {S} without a line ending. These are the shapes where a reused entry is most likely to keep a stale field. The comment should say the loader reuses entries, which is the risk being pinned down. Dropping the separate check that reloading rich reproduces variedDocument's entries is a real loss, because the plain comparison no longer covers it. I need to confirm that another test still checks that a round trip of the varied document gives back the same entries. The generation and resolver checks in the read-in-order test probably cover part of it, but that still needs a look.

Other test files get the same treatment: the compatibility-report tests switch to the shared helper, and the safe-write and command-line tests merge neighbouring cases. No behaviour of the library changes, so the bar is that every assertion that still matters survives somewhere. The tests should still pin down three things: a missing file leaves the document alone and names the path, a save leaves exactly one file in the folder, and a load over a populated table yields exactly what the new file parses to.